Recording and playback ignore the user's setup file today. They run on built-in default audio settings, so the configured devices, buffers and local play time are never honoured. Record and play should use the settings the user saved, so that setup choices actually take effect.

The recorder header declares Record with a const AudioSettings&, and PlayRange is declared the same way. The shell commands build a default AudioSettings, and the comment there says it holds "the setup file's values once it is read". So nothing connects the saved settings to recording or playback. I want the command runners to call LoadSettings(ui) and pass the whole Settings object down. The record path needs the device and the buffers per second, and the play path needs the local play time. I also think a separate audio-only settings type is probably redundant now that there is a single settings module. So the Record declaration in this header takes const Settings& and includes settings/settings.h in place of audio/audio_settings.h. The definition has to change the same way, and so do PlayRange and both callers.

Once users can load a local play time, it may be out of range or not a number. So the span computation in the play code has to clamp it rather than overflow the int64 cast. Tests should pin down that an oversized or NaN local play time gives a sane range. They should also check that Record still behaves as before when given a default Settings.